The randomized terminal tests flood the test output with warnings. These include the random-operations tests, bulk printing, replay round-trip, and the page-store growth test. The warnings are expected under these scenarios, but they bury real failures and make the output hard to read. The wanted outcome is that these tests run quietly.

The random-operations tests, PagesStayConsistent and TallScreensAcrossPages, loop over seeds and drive a TerminalFixture through random operations. TallScreensAcrossPages uses screens that span two pages, so rows, styles, links and clusters move across a page boundary. These scenarios hit paths that log warnings on purpose. Every seed writes them to the default log sink, so the test output gets noisy. The warnings are expected, so I don't want to change the behaviour that produces them. I only want to silence them while these tests run.

The log already has setLogSink. I'll add a small RAII helper, QuietLog, to the shared test header. It installs a no-op sink when constructed and resets the sink to nullptr when destroyed. Putting one at the top of each affected test scopes the silence to that test alone. Other tests still show their warnings.

One edge case: resetting to nullptr assumes the default sink is what was active before. That fits tests that don't install their own sink. I should check that none of them does, because QuietLog would replace that sink and then clear it at the end instead of restoring it.

The same change goes into the bulk printing, replay round-trip and PageStoresGrowUnderTheCursor tests. The assertions stay the same.